Players often move a folder of the game elsewhere, such as a large data folder on another drive, and leave a symbolic link or junction in its place. Right now a mod installation follows such links without noticing. It writes merged files and removes files from the delete list outside the game directory, where no record can ever take them back. The installation should detect this and refuse to proceed, leaving everything untouched. It should name the first offending path. An update should refuse before it takes back the installed version, so a refused update does not leave the mod half gone.

Right now `RecordedInstallation` trusts the game directory's layout. `open` succeeds once the journal opens. `plan` builds the list of merged paths and new folders from `plannedMerge()`. It then reads the delete list inline, keeping each line that `isRecordablePath` accepts and that is either merged or a file now. `takeBackOtherVersion` uninstalls the installed version whenever its version differs. None of these steps asks whether a folder on the way to a path, or the path itself, is a link or junction. If one is, the system carries the write or removal out of the game directory, and the record describes something that never happened inside it.

I want one check covering everything the installation would touch. That means every merge step's `relativePath` and every path the delete list names. A shared `isLinkOrBehindOne` helper covers both the path itself and its ancestors, with a `checkedFolders` set so each folder is examined once. To reuse the delete list I pull its reading out of `plan` into a cached `listedForDeletion()`, held in an optional the same way `plannedMerge()` is cached. It filters only by `isRecordablePath`, and `plan` keeps its merged-or-is-file filter on top. The refusal message names the first offending path, so the player knows which link to undo.

Where to check matters. In `takeBackOtherVersion` it must come after the same-version early return but before `onTakingBack` and the uninstall. A refused update should not have removed the old version first. In `open` it runs after the journal opens successfully. I also run it again at the top of `plan`, because a patcher may run between `open` and `plan` and could create a link. The check must come before anything is journaled. I rejected checking only at write time in the merge itself. By then the plan is saved and half the files may have changed, whereas refusing up front keeps the promise that nothing changes.

The uninstall side needs the same care, since taking back a record through a link would be just as wrong. So `liesBehindLink` guards each entry there that is not handed over to a later writer, and skips removing created folders that now sit behind a link. That code lives elsewhere but belongs in the same piece of work. The header comments on `open`, `plan` and `takeBackOtherVersion` must also say that link refusals return false with nothing changed. There is one edge case. A delete-list path that does not exist is still checked for links, which is fine: a link on its way is refused just the same.

Tests should build a game directory where a folder is a link to somewhere outside it. They should cover a mod that merges into it, a delete list naming a path under it, and the path itself being a link. Each should confirm the installation fails naming that path and leaves both the outside target and the game directory unchanged. The update case should show the installed version is still in place afterwards.